The HTTP client keeps a fixed number of idle transfers, 16, for reuse, and callers have no say in it. The editor relay sends bursts of many concurrent requests to its runtimes. After each burst, every connection past the cap is closed, and the next burst has to open it again. Each caller should be able to choose how many idle connections its client keeps.

Today `Client::State` builds its transfer pool from the file-local constant `max_idle_transfers`, which is 16. Any burst wider than that still completes, but the handles past the cap are closed once their transfers finish, and their connections close with them. Because the value sits in an anonymous namespace, one client cannot keep 64 while another stays at the default. The fix is to give `ClientSettings` a `max_idle_connections` field with a default of 16, so existing callers behave as before. The pool then takes `settings.max_idle_connections`. I drop the constant rather than keep it as a fallback. This works because `settings` is declared before the pool, so it is already initialized when the pool is built.

The test should run concurrent bursts that each hold a connection of their own, using a barrier. With the cap equal to the burst size, two bursts should reuse the same connections. With a smaller cap, the second burst should open new connections for the ones that were dropped. Any caller that lists the settings fields by name probably needs a look.